The association upkeep and the start-up work are tied to the main window. Registering the archive extensions, the first-run setup (default settings, shell extensions, the first association question, shortcuts), the association snapshot, loading settings and the start-up association check all sit inside the window class. The command line is meant to run without the window, and tests should exercise association upkeep on its own. Both need this work available without building a window. The window should behave as it does today: same first run, same settings, same association questions, same configuration dialog results.

Today `TfmMain` owns a `TRegArchive` in `krvRegArchive`. The constructor sets it up with the "Quillar" description, icon index 0, the "%1" parameter string and `ProgramFilePath()`. `FormCreate` does all of the start-up work inline. It records `UserIsAdmin` from `IsAdmin()` and stores the list view's font as `FileListFont`. It calls `FirstRun` when no settings view key exists, snapshots the associations when an admin has no associations key, loads the settings, applies them to the window and checks the file associations. `FirstRun` writes defaults, registers shell extensions and may ask the first association question. It also creates Start Menu and desktop links. The association members (`ApplyFileAssociations`, `RestoreFileAssociations`, `UpdateRegArchiveExt`, `ShowFileAssociationDlg`) are window methods working on `krvRegArchive`. None of this can run unless a `TfmMain` exists, which blocks a windowless command line and forces the association tests to open the window just to call `ApplyFileAssociations`.

I want the association work in its own object, `TAssociationUpkeep`. It owns the `TRegArchive`, configured the same way in its constructor, and takes a parent widget only to place `TfmAssociateDlg`. The members become `Apply`, `Restore`, `UpdateRegArchiveExt` and `AskAssociation`. The window holds it in `FAssociations`, built with `this`. Tests can construct it directly, so the parent probably needs a default. The start-up sequence moves into a free `StartProgram` that takes the upkeep plus the list view's font and text colour. It takes those two values, not the widget, so nothing in it reaches back into the window. The configuration command becomes `RunConfiguration(this, Page, *FAssociations)`, which returns whether the dialog was accepted. It covers saving the settings and applying associations when the associations page was shown. I considered keeping these as window members behind an interface, but the command line has no window to implement one. Plain functions over the upkeep object are simpler.

Order matters and must survive the move. `UserIsAdmin` has to be set before `FirstRun`, which uses it to decide on shell extensions and the first question. `FileListFont` has to be set before the defaults are written, so the first run stores the list's own font. `FirstRun` reads `AssociationsKeyExists` before writing defaults, and the snapshot has to stay before `LoadSettings`. Swallowing exceptions from `WriteDefaultSettings` and reporting `ERegistryException` from the snapshot through `ReportSettingsStoreUnwritable` must stay. In the window, `ApplyRegSettings` remains after `StartProgram`. The association check previously ran after it, and it now probably runs inside `StartProgram`. I need to confirm that check does not depend on anything `ApplyRegSettings` sets.

`FormCreate` loses its local `settings` reference, so the MRU setup reads `AppSettings().MRUList` and `ClearMRU` directly. `UpdateTrayProgram` leaves the window too. It only touches settings, the run key and processes, so it belongs with the start-up or configuration code. Its callers still need a look.

Beyond this file, the header replaces the `TRegArchive` forward declaration with `TAssociationUpkeep`. Because the member is a `unique_ptr` to a forward-declared type, the window's destructor must stay out of line. The assoc source moves to the new class. The command-line switches leave the window for `app/cli`, whose callers of the old association methods must switch to the upkeep object. The header comment should name the new homes.

Tests should construct `TAssociationUpkeep` alone. They should pin down that `Apply` follows the flags: it associates and registers newly flagged extensions and does not rewrite the desktop entry when nothing changed. Clearing one flag should give back only that extension. A non-admin user should change nothing. A start-up test should check that a first run still stores the list font and asks the first association question only for an admin without an existing associations key.